The per-model camera driver files still spell out `cmos16::` on the family's model traits, sensor ops and `CommUsb` base. Each also carries an unused `using cmos16::FamilyDriver;` line. These shared types are meant to be used as ordinary names in `kestrio::drivers`. The model files should read that way, so that adding or reviewing a model needs less noise and the family namespace isn't leaked into every model.

Today this Hestrim04 driver builds its `cmos16::SensorOps`, wraps them in a `cmos16::ModelTraits` inside `MakeTraits`, and returns that from `CommUsbHestrim04::Traits()` through a function-local static. It also pulls in `cmos16::FamilyDriver` through a using-declaration, which nothing here needs. The Brannoc01 and Brannoc16 model files follow the same pattern. With `ModelTraits`, `SensorOps` and `CommUsb` reachable unqualified from `kestrio::drivers`, the `cmos16::` prefixes on them become clutter. So I drop the prefix on those types, and the `FamilyDriver` using-declaration goes too.

The helpers that really are family-specific stay qualified: `RegisterWrite`, `WriteAll`, `Usb3Row`, `ReferenceSensorOps` and the `map30xx` constants. The header's `Traits()` declaration and `CommUsb` base have to change in step with the definitions. Kelvast01 also swaps `cmos16::kInitialLineLength` for `kDefaultInitialLineLength`.

I still need to check that the unqualified names resolve to exactly the same types. An accidental second definition would break ODR or overload matching with `Traits()` callers such as `CommUsbKelvast04`. Behaviour should be unchanged, since the traits fields are not touched. A build of every model, plus the existing traits tests comparing open sequence, recovery flag and line length, should pin that down.